The store rows built from a sample depend on the counter service's buffer, and building them changes that buffer. Only the state field is cleared; the other computed fields (size, growth, share) keep whatever bytes the buffer held. A counter row with no database of its name can report a stale pattern. When the service reorders instances or leaves old bytes between samples, one sample's values leak into the next. Each sample's computed fields should be its own, and the delivered rows should be left untouched.

Today BuildStoreRows walks the counter rows through a char pointer straight into in.counterRows. It zeroes only L->state, then fills the computed fields and applies the marker rules in place. When desc.markersAfterMerge is set, it applies the markers a second time over the whole delivered buffer. As a result, size, growth and share keep whatever the buffer held wherever no database matches. The existing test accepts 0x11111111 for _Total for this reason. The caller's buffer also ends up rewritten. I will give each row a private copy: one buffer of in.counterRowSize bytes, reused on every pass. I memcpy the delivered row into it and zero all four computed fields (size, growth, share, state) before doing anything else. Every later step, including name extraction and the per-row markers, then works on that copy.

The markersAfterMerge pass over in.counterRows has to go. The output rows still get their markers from the final ApplyRowRules on out.bytes, so I expect nothing is lost there. With this, counterRows in StoreSampleInput can become const char*, and the header comment should say the counter rows are only read. In the tests, _Total should now expect 0 for its growth and share fields. The delivered buffer should compare byte-for-byte equal after the call. Two samples should also agree when the instances come in a different order and the old computed bytes are left in place.